The code pane and the command line write BASIC for Visual Basic and for LibreOffice Basic only. People who write Gambas cannot get code they can paste straight in. Gambas has to be offered as a third language, in the pane's language choice and through --dialect gambas.

Gambas escapes quotation marks inside strings with a backslash, so the pane's colouring must not end a Gambas literal at an escaped mark. Gambas also has no constants for its boxes. The constants choice has to be greyed out while Gambas is picked, but kept, so that it applies again on going back to Visual Basic.

Right now the dialect combo box and the --dialect option offer only vb and libreoffice. The enum CodeOptions::Dialect has just VisualBasic and LibreOffice. The highlighter's basicSpans scans a literal from the opening quotation mark to the closing one, keeps a doubled mark inside, and knows nothing of backslashes. For a Gambas line like Message("Say \"hi\"", "OK"), it would close the literal at the escaped mark and colour hi\ as plain code, which is wrong.

The enum gets a Gambas value, along with a gambas() helper next to libreOffice(). It is added to the combo box, to the window's --dialect parsing, and to the generate tool's dialect choice. The error text has to list gambas too. For the highlighter, I give basicSpans a backslashEscapes flag that defaults to false, so existing callers and Visual Basic behave as before. When it is on, a backslash inside a literal takes the next character with it, clamped by std::min so that a backslash at the end of the line does not step past it. The highlighter keeps this flag and calls rehighlight only when the flag changes. The code view passes it through for the main window to set when the dialect changes.

There are two ways to handle constants under Gambas. One is to reset the constants choice; the other is to leave it alone and disable the combo box. Resetting loses what the user picked. So I keep the chosen value and disable the control; generation for Gambas probably ignores it anyway. On the command line, generate with --dialect gambas --constants names should not fail. It should print a note to stderr saying the names choice is ignored, the same way the block-size warning is written only when generation succeeded.

There are a few edge cases in the scanner. A backslash just before the closing mark in Visual Basic, as in "C:\", must still end the literal at that mark, so the flag has to stay off there. A trailing backslash inside an unclosed Gambas literal has to produce a span running to the end of the line, not overrun it. A doubled backslash before the closing mark, "C:\\", has to close properly, because the pair consumes itself before the mark is read.

What else needs to change: startUp and setCodeOptions must apply the disabled state when the window opens already set to Gambas, not only when the user picks it. The help text for both option sets has to mention Gambas.

For tests, I pin three things with a data-driven test over basicSpans. The first is an escaped mark plus a doubled backslash under Gambas. The second is a backslash before the mark under Visual Basic. The third is a backslash last on the line; in each case I compare the first String span with the expected literal. A GUI test types a message containing quotes, sets constants to names and switches to Gambas. It then checks the code contains the escaped Message call, that the constants box is disabled, that copy matches the pane, and that another tool gives Dialog.OpenFile. Switching back to Visual Basic should re-enable the box with Names still chosen. Finally, it starts a window from --dialect gambas and checks the combo text and the disabled constants.